Screens built on the zoomable screen form misbehave in two ways. When a screen is zoomed to 50 % but its layout needs more than half the designed size, the size that the layout forces is kept as if the user had resized the window. Back at 100 % the screen is no longer as designed, the settings file keeps the wrong width and height, and 50 → 150 no longer matches 100 → 150. Separately, Enter typed in a field presses a push button, often Save, because dialog buttons act as defaults. Both need fixing and covering by tests.

The existing zoom tests use screens that shrink freely, so 50 % really is half the design and the round trip back to 100 % comes out exact. A screen whose layout has a real minimum is a different case. A 300×200 pixmap in a label cannot shrink, and a row of buttons keeps the spacing of the style. At 50 % the window ends up larger than half the design. If the zoom code then reads that size back as the user's own resize, it scales it up again at 100 % and writes it to the settings section. The screen then drifts from its design every time someone passes through a small zoom. Where this happens is probably in ZoomForm's handling of resizes during a scale change, and that still needs a careful look. I want tests that fail on this whatever the fix turns out to be.

So I add a CrowdedScreen to the forms test. It is a ScreenForm named "fmCrowded" with a vertical layout: the gray pixmap label, a line edit "edName", and a horizontal row of "btSave" and "btExit". Its geometry is set to kDesign. To compare screens I collect a map from object name to geometry text. Next to that goes the form's own size and its font point size, because a zoom that rescales the font but leaves the geometry alone would slip past a geometry-only check. Unnamed widgets, Qt's internal "qt_" children and anything in another window are left out. I process events before reading, so the layout has settled.

The zoom test first asserts that the form really is wider than half the design at 5000, so the case cannot quietly become a trivial one. It then checks that 100 % gives back the designed layout and that 150 reached through 50 equals 150 reached directly. After closing at 100 %, the settings file must hold kDesign's width and height. A fresh instance must open exactly as designed. Finally, a form that is closed at 50 % reopens at 50 %, since the file says so, and must come back to the design when set to 100 %. That last step covers the path where the layout's minimum is applied while the form is first shown, not during a live change.

The second problem is QDialog's auto-default. Every QPushButton in a dialog is auto-default, so Enter in a line edit presses the first button after the focus. On these screens that is usually Save, and one stray Enter saves. ScreenForm therefore has to clear both autoDefault and default on its own buttons. It must do so before QDialog chooses its default on show, and also for buttons created after the first show. Buttons inside child windows are left alone. Clearing only the default flag would not be enough, because auto-default alone still catches the key.

The test for this shows CrowdedScreen active, focuses the field and sends both Return and keypad Enter. Save must not have been clicked and the form must still be visible. Every push button on the form must report neither isDefault nor autoDefault.

Other tests change along with this. The position-editor test that closes its dialog with reject() should use done(QDialog::Rejected). That way it gets past the question about unsaved edits, which has tests of its own. Its validation cases now expect messages that name the field by its label and leave the focus on that field.